The traffic tests keep one hand-written case, textRunsGrowPastAnswersAndEvents, outside the scripted sessions. It is the only reason rowsOf takes a detail flag. The window-script helper also carries a protected one-line trigger wrapper that adds surface for little gain. I want that case covered as a short session among the traffic scripts: a line of text split by an answer must still land in one row. The test helpers should shrink to what the scripts need, and no behaviour under test should change.

Today WindowScript has a protected member trigger(action), declared in the header and defined as a single call to w.findChild<QAction *>(action)->trigger(). step uses it in four places: the "action" op, the connect/disconnect loop that checks descriptors against /proc/self/fd, and the send-file op. On the traffic side, the separate textRunsGrowPastAnswersAndEvents test drives a RecordedLine by hand. It checks the Sent rows with rowsOf(..., true), and that true is the only use of the detail branch.

Once that case moves into the scripted sessions, the detail argument has no caller, so rowsOf goes back to the plain "offset what size" form, and events still give only their what. The session itself has to go into the traffic script file; that file needs a look to confirm it covers a text run past an answer. I am also dropping trigger() from the header and writing the findChild call directly at each site. It is too thin to earn a protected slot that subclasses could come to rely on. I could keep it as a file-local function instead, but the direct call is just as short and reads plainly in the loop. Subclasses of WindowScript still need a look in case any of them call trigger; they would have to switch to the direct call too. The behaviour stays the same: an unknown action name still dereferences a null pointer, just as the helper did.

What has to keep passing is the scripts run, with the new session in the traffic script rows. It should show that a text written in two parts, with an answer between them, still forms one growing row. The descriptor loop should also still show no leaked fds.